The fault tests' job harness only runs a job against an existing model and a message sink. It cannot report whether the job succeeded, and it cannot look at the model a job builds unless that job also writes output. The LINE job now returns success and reports through notices, so the harness should describe each job that way. It should also let a test get the job's resulting model without any writing.

Today each Job carries a single `run` callable that takes a caller-owned PolylineModel, the input and output names, and a MessageSink. The readers and writers it wraps are moving off the message sink. ReadLines and WriteLineResult now take a NoticeSink and return a bool: false with kCannotOpenInput when the input cannot be opened, and, for the writer, whatever CopyDrawing returns. So the harness header has to include the notices header in place of message_sink, and `run` should take just the two names and a NoticeSink. A job already builds its own model the way the command line does, so making the test own one adds nothing.

Dropping the model from `run` loses the ability to inspect it, so I am adding a second callable, `model_of`. It reads the input into the job's model and does the job's work without writing, then returns the PolylineModel. The existing jobs' lambdas need updating to match, and that still needs a look. Tests should check that a missing input gives kCannotOpenInput and an empty model from `model_of`. They should also check that `run` and `model_of` agree on a drawing with more LINEs than records.